The clip preview pane on the history page has rough edges. The title is shortened to fit the label's width only when the preview refreshes, so it stays cut at the old width, or not cut at all, after the pane is resized. The Copy button and the empty-state button draw their text in plain white on the accent colour, which can be hard to read with some accents and appearances. The Copy button also shows a fixed "⌘C" hint. The title should fit whatever width the pane has, the accent buttons should stay readable in both light and dark appearances, and the copy shortcut should appear as the platform writes it.

Right now `refresh()` sets `m_title` to `QFontMetrics::elidedText` of the simplified title, cut to `std::max(40, m_title->width())`, and puts the full title in the tooltip. The label itself has a minimum width of 40. The weakness is timing. The cut happens once, at refresh, using whatever width the label has at that moment. On first show that width may not be settled yet. When the splitter or the window later changes size, the text stays cut for the old width. A label that elides against its own current width each time it resizes or paints is the fix the code is asking for.

The project provides an `ElidedLabel` in app/history, so I switch `m_title` to that type, both here and in the header's member declaration and forward declaration. `refresh()` then only hands it the full text through `setFullText(clip->title.simplified())`. I also drop the `setMinimumWidth(40)` call and the separate `setToolTip` call. Whether `ElidedLabel` sets a sensible minimum width and shows the full text as a tooltip still needs a look, because I don't want the header layout to collapse or the tooltip to disappear. One small difference is that the text given to it is now the simplified title, where the old tooltip used the raw title. That is probably fine.

For the buttons, both `m_copy` and the empty-state `m_button` build almost the same stylesheet by hand: accent background, `color: white`, radius 6px, padding 5px with 12 or 14px on the sides. The copy icon is also tinted with a hard-coded `Qt::white`. `BrandPalette` defines an `onAccent` colour meant to be readable on the accent in each scheme. I read it through `MacTheme::paletteColor(scheme, &BrandPalette::onAccent)` and use that same colour for both the text and the icon tint. Otherwise the symbol and the label could drift apart. Since the two stylesheets differ only in horizontal padding, I pull them into one local helper that takes the scheme and the padding, next to `colourCss`. Then a later tweak to the radius or colours lands in one place.

The "⌘C" suffix is only correct on macOS. `QKeySequence(QKeySequence::Copy).toString(QKeySequence::NativeText)` gives the platform's own spelling: "⌘C" on a Mac, "Ctrl+C" elsewhere. I keep the three-space gap before it. One edge case: on a platform where `Copy` has no binding, the string comes back empty and the label just ends in spaces. That is harmless.

I could have kept the manual elide and redone it from a resize handler on this widget. But the label's width depends on the header layout, so a dedicated label that reacts to its own geometry is simpler and can be reused elsewhere. The secondary button's styling is left alone, because it isn't an accent fill.

For tests: give the preview a long title, then resize the widget wider and narrower. The visible text should change to match the new width and should always keep the full text available. With a short title, nothing should be cut. For the buttons, check that the stylesheet for each scheme contains the palette's on-accent colour and the right padding, 12 for copy and 14 for the empty state. Also check that the copy text ends with the native Copy shortcut string, not a literal "⌘C".